The gamut chart (view7) has no check for what happens when the user's graph note is longer than the space above the chart's legend, even at the note's smallest type size. In that case the chart's texts could land on top of one another or spill off the chart, and no test would catch it. I want a test that sets an overly long note, opens the gamut chart, takes a picture of it, and fails if any chart text overlaps another or leaves the chart. Afterward the form must come back to its prior state.

FaultsOfPage currently looks at the recorded texts of a graph page, pairwise. Overlaps that involve panel 0 go into heading faults and the rest into label faults. It also flags any text that sits over a drawn panel it doesn't belong to. The gamut chart has no panels of its own, though. If g.drawnPanels still holds rectangles from a graph page drawn earlier, the second check would report the chart's texts as lying over panels that aren't on screen. I add a defaulted flag, `panels`, which defaults to true. When it is false, the drawnPanels comparison is skipped and only text-over-text overlap is reported. Every existing call keeps its behaviour without changes. I prefer this to clearing drawnPanels from the test, because that vector is probably the form's own record and shouldn't be changed just for a check.

The new scenario goes after the view7 close, where the form is back in place. It saves textUserGraphNotes, then replaces it with the note plus "; ", repeated five times. That should be longer than the chart has room for even at its smallest type. It then clicks btnShowNTSC_RGB_graph and waits briefly. Next it saves a picture named "frmMeasGamma-view7-long-note" and gathers ChartFaults, HeadingFaults and FaultsOfPage(w, false), prefixing each page fault with "view7, long note". Finally it closes the graph, checks that the form returned to place, and restores the note so the later view3-after-view7 check runs with the original text.

An edge case: if the saved note is empty, repeating "; " gives only a short string. That may not overflow the chart, so it's worth checking what the note holds at this point in the test. The test should make sure the chart's texts stay apart and on the chart under an overflowing note, and that closing the chart leaves the form undisturbed.